JPEG files whose scan data is damaged still load today. When the data ends early at a marker, holds a bad Huffman code, or has restart markers out of order, libjpeg fills in or skips blocks and we show the broken image as if nothing were wrong. A header can also claim far more pixels than the file could code, and a progressive file can carry any number of scans. All of these should be refused with a clear reason, by both the synchronous load and the asynchronous texture load. Files whose warnings lose no image data should still load exactly as djpeg decodes them.

The decoder's message hook stores each libjpeg warning until truncation is noted, notes truncation when the code is JWRN_JPEG_EOF, and lets decoding go on. For most warnings that is wrong. After JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE or JWRN_MUST_RESYNC, libjpeg invents or drops blocks, so whatever it produces after that point is made up. I will treat those codes as damage and jump back the way an error does, so the reason reads "damaged: " followed by libjpeg's text. Other warnings, such as extraneous bytes before a marker, lose nothing, and those files keep loading. I also only want to stop while rows are still being read. A warning raised after the last row should not throw away a complete image, so the error state gets a flag that is cleared once every row is in. JWRN_ARITH_BAD_CODE is one of the messages whose presence in jerror.h depends on libjpeg's configuration, so jerror.h has to be included after jpeglib.h.

The other two limits protect the decoder's time and memory. A header can claim 16384 x 16384 pixels in a file of a few hundred bytes. Every 8 x 8 block costs some bits even in the best case, so I can refuse such a header before allocating anything, and the message gives the claimed size and the byte count. A progressive file can repeat its scans, and each scan walks the whole image, so I cap scans at 100 using libjpeg's progress monitor, which checks input_scan_number. Going over the cap is a limit of this decoder rather than damage, so that reason is phrased "format not supported". The size bound must not reject real files, so I test it against the densest realistic case: a flat 1024 x 1024 grey image with optimized Huffman tables, which costs about two bits per block.

The test needs real damaged files. I will build them from cjpeg output. One is cut at a marker right after the first scan's data starts. One has 0xFF00 stuffing in place of its scan data. One is a -restart 1 file whose first RST0 is changed to RST3. One is a progressive file cut inside its fifth scan. One has three stray bytes inserted before the DHT segment, and that file must still load. To place these cuts I need a small marker walker that skips entropy-coded data: it stops at an 0xFF that is not followed by 0x00 and is not a restart marker. I also need a helper that rewrites the width and height in SOF0 or SOF2.

For the scan limit, cjpeg only takes scripts of up to 100 scans, so the 100-scan and 101-scan files are written directly through libjpeg. Each coefficient gets its own first pass with one bit held back, then a DC refinement, then AC refinements split into scans - 65 bands. The test first checks that marker counting sees exactly 100 and at least 101 SOS segments, so the file boundaries are what the test assumes.

djpeg itself exits with status 2 after warnings, and the extraneous-bytes case produces one. expectSameAsDjpeg therefore has to accept 2 via WIFEXITED and WEXITSTATUS, which needs sys/wait.h.

Each refused case should pin down four things. initWithImageFile fails. getLastError contains the reason. Exactly one log line is written, and it names the path and the reason. addImageAsync calls back with null on the next frame, and its single line for that path reads "TextureCache: cannot load" along with the same reason. Other lines from that frame are filtered out with remove_if, which needs algorithm.